When a report ties to a machine that a person has merged, split or voided, the tie decision does not say so. It should list the standing corrections that shaped that machine, so that whoever reads the decision can see that a human ruling, and not only the registry's own matching, produced the result.

Today Tier::decide ends by returning tie_report(identity, candidates) unchanged. The only things behind it are the stored ties and placeholders, and nothing points back to the corrections the store now keeps. I want the tier to load those corrections once into a map from machine to correction ids, and then attach the matching ids to the Decision whenever decide picks a machine. Loading happens in a separate steer() pass that pages through corrections_after in kPage steps. This avoids querying the store on every decide, which runs once per report during intake and replay. Callers have to invoke steer() after they build a Tier: the intake path, the chunked find path, and probably any other place that builds a Tier and needs its decisions to carry these ids. Whether replay needs it still needs a look.

Some corrections must be skipped. A correction that has been undone no longer stands. Labels only set or remove names and values on a machine and do not steer a tie. Undos carry no machine of their own. For merges and splits, both the machine acted on and the formed machine should get the id. When machine and formed are the same, the same id lands twice in a row, and std::unique cleans that up. A test should pin down that an undone split contributes nothing, that labels never appear, and that steering twice does not duplicate ids.